When the LCD board scrolls a long station name, each scroll step redraws and recopies the whole band part instead of just the pixels of the name that moved. At small step intervals, and at scale 2, this wastes drawing and copying work on every tick. A scroll step should touch only the rows of the name that actually carry ink, inside the name's area, and the result must still match a frame drawn from scratch.

Today LcdBoard::tick compares the next scene against the stored one and calls update on the whole bandPart, tablePart or bottomPart when each differs. paintEvent then copies the full frame from the renderer. A name scroll changes only the offset in the BandScene, but it still marks the whole band dirty. So the label line, the box, and the blank rows above and below the name all get repainted and blitted at every step. I want the renderer to report exactly what it drew. The board should then ask for an update of only that region, and paint should copy just the event's rectangles from the frame at the scene's scale. To keep a scroll step cheap and blend-free, I plan to cache a strip of the name picture. It holds only its inked rows, pre-composited on the band background. On an offset-only change, the renderer redraws only that strip, clipped to nameRect.

Edge cases are scale 1 and 2, steps as small as one tick, and larger jumps. A name short enough to be centred never scrolls. The test uses a long reading on stop 1, renders a baseline, and then renders steps at 13, 26, 500 and 1500 ms. It pins down several things about the drawn region. It must be a single rectangle. It must span exactly nameRect's width, with right() as right-1 per QRect semantics. It must sit strictly inside nameRect vertically, which proves the blank rows were skipped. Finally, the incremental frame must equal renderFrame drawn from scratch.